The INI fuzzer for values never produces a value that starts with U+FEFF. It also never produces one longer than the length a read gives back. Both are edge cases where a stored value could come back altered or cut short, so the round-trip and no-throw properties go untested there. The fuzzer should be able to build such values.

Today the harness builds a value from the fuzzed bytes, decoded as UTF-8 or as UTF-16 code units. Flag bits can then add line breaks with "[x]" and "a=b", blanks around the value, and the "%PV:" marker in front. The enum uses bits up to 32, so two bits of the flags byte go unused. I will spend them on two new flags, MarkFirst and LongValue. The first puts U+FEFF at the very front of the value; a reader might drop it as a byte-order mark. The second repeats the value 1 + kMaxReadLength / (size + 1) times, which takes it past IniFile::kMaxReadLength, so that a read hits its limit, only when the value holds enough code units; a short or empty value stays within that length. Fuzzed input alone rarely reaches that length.

Order matters. The repetition comes after the blanks and before the marker, so the marker stays at the front. The FEFF goes on last, so it sits ahead of everything, marker included. The repeat count, 1 + kMaxReadLength / (size + 1), is at least one, and the + 1 keeps it from dividing by zero on an empty value. The header comment needs both new options added. checkStoredForm still runs on the result. The stated properties, a bounded read that raises nothing, should now also be checked on long and mark-led values. How a truncated value is held to the round-trip property is something I still need to look at.